Every Qt test file defines its own entry point and three plot tests each repeat the same metatype declarations, so the suites can only be built as separate programs. We want these suites able to build and run together in one test program, as well as alone, without clashes.

Today each test ends with QTEST_MAIN, which supplies a main, so two suites can never share a binary. Beyond that, every file defines a test class and helpers at global scope, and the plot tests (PlotModel, HistogramPainter, PlotPainter) each carry their own Q_DECLARE_METATYPE lines for std::vector<float> and brevant::HistogramRequest. I will wrap each file's body in namespace BREVANT_TEST_UNIT, which the build is meant to set per file so names stay distinct, and swap QTEST_MAIN for a BREVANT_QTEST macro from support/QtTests.h that can either make main or just register the suite.

Q_DECLARE_METATYPE has to sit at global scope, so it cannot stay inside the new namespace. I move it into support/PlotMetaTypes.h, included before the namespace opens, which also keeps one copy. BREVANT_QTEST expands inside the namespace, so I still need to check that it never emits main there. The .moc include stays outside, after the namespace closes. Tests should confirm that each suite still runs alone and that a combined build links and runs every suite.